The binarization method codes exist twice: callers of the public API pass numbers that the library documents for them, while the internal pipeline keeps its own literal values 0, 1 and 2. The two copies can drift apart without anyone noticing. The internal names should always mean exactly the public codes.

Right now BinarizationMethod in namespace rw hard-codes kOrderedDither as 0, kMeanThreshold as 1 and kErrorDiffusion as 2. Any caller passing a public code relies on those literals happening to match the public header. Elsewhere in the code a call site passes a bare 0 to PrintPixelsAsRaster and means ordered dither. I want the enum to take its values from ROLLWISE_BINARIZE_ORDERED_DITHER, ROLLWISE_BINARIZE_MEAN_THRESHOLD and ROLLWISE_BINARIZE_ERROR_DIFFUSION in rollwise.h. Then the public header is the one source of truth, and the internal names only alias it.

I keep the enum instead of making callers use the macros directly, because the pipeline already uses the k-names throughout. The bare 0 in the QR image path should also become the public constant. A test should check that each enumerator equals its public code, perhaps with static_asserts. It should also check that QR printing still produces the same raster.